When vextora is started with names on its command line, it treats every name that does not start with a dash as a file, and it drops options it does not know without a word. A folder is not expanded, a text file or a mistyped name goes into the list anyway, and nothing says why. The command line should work the way dropping files does: folders bring their SVG files. Anything left out should be reported on stderr.

Right now AddCommandLineFiles walks the arguments after the program name. It skips anything that starts with a dash and makes every other name an absolute path with QFileInfo::absoluteFilePath. Then it passes the whole list to dialog.AddFiles. It returns nothing, so Run cannot tell the user about a bad name or an option it didn't understand. Dropping files already gets its filtering and folder expansion from somewhere. I want the command line to share that code instead of growing a second copy of the rules.

So I'll send the non-option names through SvgFilesFromPaths from dropped_files.h and collect the names it leaves out. I'm expecting that helper to complete relative names, because the output folder is cut from the first path. The test checks this by comparing against work.filePath. I also expect it to sort a folder's SVG files, since set/1.SVG comes before set/2.svg, and to accept the upper-case extension. That is worth a check against its code.

The function will return a report list. Each entry is one of three messages: an unknown option, a name that exists but is not an SVG file or folder, or a name that does not exist. QFileInfo::exists tells the last two apart. Run prints each entry to stderr with a "vextora: " prefix and then opens the dialog as usual. A bad argument should not stop the program from starting.

The tests need to cover the order of the listed paths, the exact text of each report line, and that the output folder still comes from the first relative file. "-style" with nothing after it now produces one report line. A bare program name produces none.